The widget kit repeats itself in a few places, which makes it easy for the copies to drift apart. Vertical and horizontal layouts set a new child's stretch and alignment when placing it, and adding the child then sets them a second time. Tab widgets and image-text buttons each carry their own code to turn an image id into an icon. The per-child placement update takes a child argument it never uses. Please tidy this up so each job is done in one place, with no visible change to how layouts, tabs or buttons behave.

Today `VerticalLayout::placeChild` and `HorizontalLayout::placeChild` each insert the child's native widget before the box's closing spacer, call `placeInBox` and then show the child if the group is visible. But `WidgetGroup::addChild` calls `child->applySizePolicy()` right after `placeChild`, and that ends in `updateChildPlacement`, which runs `placeInBox` again over the whole box. So the first `placeInBox` is wasted. I will fold the shared insert-and-show into one helper in the anonymous namespace, drop the early `placeInBox`, and let `applySizePolicy` set stretch and alignment. I will also note at `addChild` that this call does that. `updateChildPlacement(Widget*)` ignores its argument and works on all the children, so I will drop the parameter. Since nothing overrides it, I will make it non-virtual and reword its header comment to say it covers every child.

`TabWidget::addTab` repeats the image-to-icon conversion that the buttons file keeps in its own file-local `iconFor`. I will move that function into the shared `detail` namespace next to `DrawableCache` and declare it in the internal header, which then needs `<QIcon>`. Both callers will use it. The new version no longer checks for an empty id first, so I still need to confirm that `DrawableCache::getImage("")` returns a null image. If it does, `setTabIcon` with a null icon matches the old behaviour of setting no icon. I will also stop setting the tab data to the page id. I expect nothing reads it, but I must search the whole project before I remove it.

A test should check that children of both box layouts stay in insertion order ahead of the trailing spacer, with the stretch and alignment their size policy asks for. It should check that a child added to a visible group becomes visible. It should also check that tabs and buttons get an icon for a known image id and none for an empty or unknown one.